The popup menu handler and other Win32 code manage menus, DCs, GDI objects and hooks by hand. Each one is released with a matching destroy call at the end of the path, and that call is easy to get wrong or skip if the code changes. We want each of these resources released automatically when its scope ends, with behaviour unchanged.

In MenuProc, the handler creates an HMENU with CreatePopupMenu. It returns early if that fails, appends one string item per entry in data->entries, runs TrackPopupMenu, and then calls DestroyMenu by hand. Cleanup depends on the code reaching that last line. Any early return added later, or anything that exits between creation and destruction, would leak the menu. The same hand-written pattern appears elsewhere: DCs, brushes, pens, bitmaps, SelectObject restores, and a mouse hook.

I'll use the RAII wrappers from platform/win32/handles.h. Here a ScopedMenu holds the popup menu, !menu replaces the nullptr check, and get() is passed to AppendMenuW and TrackPopupMenu. The explicit DestroyMenu call goes away because the destructor handles it. The order stays the same: the menu is destroyed after TrackPopupMenu returns, and the menu is still destroyed on every exit after creation. The other files get the same treatment. A test should check that the popup still sends the chosen command to commandTarget. It should also check that when menu creation fails, the handler returns 0 and appends nothing.